When a picture cannot be decoded, its preview shows the problem message on screen, but a screen reader gets nothing. Users who rely on assistive technology cannot tell why the preview is empty. The same message should be exposed as the preview's accessible description.

The test ZorFileFolder.APictureThatCannotBeDecodedIsSaidSoWhereItIsShown already waits until preview->problem() is non-empty, checks that the picture is null and that the problem equals the expected message, and then clicks through to the picture window. Sighted users see the message. Whatever the preview widget exposes to accessibility tools probably does not carry that message, so a screen reader announces an empty or generic element.

The most direct fix is to set the widget's accessible description whenever the problem text changes, and probably to clear it when a picture decodes fine. That is simpler than writing a custom QAccessibleInterface. I still need to check the preview widget's code to find where the problem is set. The test should query QAccessible::queryAccessibleInterface(preview) and check that text(QAccessible::Description) equals the same message the preview shows. This pins the spoken text to the visible one rather than to a separately maintained string.